The variable records can only be shown in the ten-row editor grid today. There, captions are cut to 87 characters and the error column is computed privately. I want a full listing of the records: whole captions, the same scaled error, and its own page size. It must stay correct with very long names and indices of five digits.

Right now DrawRow builds the caption inline from a 4-wide right-aligned index, the kind letters, "  _X." and the name, then cuts it to kCaptionMax. ErrText is file-static, with the scaled error folded into it. ScrollToEnd hard-codes "lastDisplayed - 9", so only the grid's ten-row page works. I am pulling out the caption, the scaled error and ErrText so a listing can share them with the grid, and the grid keeps the truncation at its own call site. ScrollToEnd takes a row count that defaults to kGridRows. Duplicating the formatting in the listing code would let the two drift apart.

The tests need a fixture that reaches the edges. So I am adding ListingFixturePrb. It takes the usual fixture records, pads with "*OF" filler records up to index 10000, then appends an IO record whose name is 77 characters. It also covers every code and a Range of 0 and a negative one. The tests should pin down several things. The caption of record 10000 must overflow the 4-wide pad and still keep the whole long name. ErrText must be blank unless Range is above 0. ScaledError must give (out - in) / Range. ScrollToEnd must work with a row count other than ten.